When the first connection to the jukebox fails, the reconnector does nothing: it only starts its retry attempts after a link that was already open is lost. A caller, such as the command-line client, needs to be able to start those retry attempts itself after a failed first open.

Right now the constructor of SessionReconnector connects JukeboxSession::linkLost to a lambda. The lambda returns early if reconnecting is disabled or the timer is already running. Otherwise it resets m_attempt to 0 and calls schedule(). That logic can only be reached through the signal. A first open that fails probably never emits linkLost, because no link existed yet, so the backoff never starts. I could make the session emit linkLost on a failed open, but that would change what the signal means for every listener.

I'll move the lambda body into a public member, startAttempts(), and connect the signal straight to it. The header comment will say it starts the attempts as after a lost link. The checks stay the same. A disabled reconnector does nothing. A call while the timer is pending does not reset the count. Tests should check that startAttempts() on an enabled, idle reconnector schedules attempt 0. They should also check that it is a no-op when disabled or when an attempt is already pending, and that linkLost still behaves as before.